Today the modulus of elasticity E is accepted anywhere up to the single-precision maximum of about 3.4e38. Steel typed in N/m² (2.1e11) therefore goes through silently, while Kiv3D refuses it. E should be held to at most 1e10, the limit both programs share, so a unit slip is caught at entry. Every test that relies on a huge E has to follow that limit, including the OK-keeps-values test.

The test that checks OK with nothing typed keeps every value exactly has a "LargestE" case that sets ElasticModulus to 3.4e38. Its header comment also describes E as 3.4e38 showing 20 of its 39 digits. Once CheckElasticModulus refuses anything above 1e10, with the message "must not exceed 1E+10", a model holding 3.4e38 is no longer a valid model. The case would then test a refusal instead of a round trip, so it has to change.

I still want this case to cover a large E with more digits than the box shows, sitting at the top of the allowed range. 9999999999.875 fits: it is just below 1e10, it is exactly representable in double because .875 is a binary fraction, and it carries a fractional tail the edit box probably rounds away. The test should then pin down that OK leaves it unchanged to the last bit and that the saved file is identical byte for byte.

I update the comment to say E sits just below its limit of 1e10 with all its digits. I considered using 1e10 itself, but that value has no hidden digits, so it would not exercise the display rounding. The validity tests and the main-data entry tests get their own limit cases separately.